The visibility cache now reuses memory from earlier passes: the pass data it carries over and a spare set of records kept from the pass before. Today no test mixes edits with changes of the render method or removal level. A buffer sized or filled for one method, one removal level or one level size could then leak into the next pass and go unnoticed. I want a test that switches settings between edits, including edits that shrink and grow the level, and still finds every set equal to a full pass's, with the level oracle holding throughout.

The existing tests in this file run one method at a time through EditAndCompare. Each edit of kEdits is applied, the sets are compared with a full pass through SetsAreThoseOfAFullPass, the level oracle is checked, and the edit is undone. The method and removal level never change within a test. That was enough while every pass built its data fresh. Now CVisibilityCache keeps m_spare, which starts as a copy of the records and after an update receives the records just replaced. It also carries a CVisibilityPassData whose holds-door flags and portal starts a pass assigns again. Each pass fills blocks that an earlier pass gathered, and that pass may have walked with a different method or removal level over a level with a different sector count.

So the case I need to cover is a pass refilling buffers left by a pass of another kind. Take a portal walk at removal level 5 followed by a neighbour walk at level 3, or the reverse. If any stale entry survived an assign or a resize, the sets would differ from a full pass. They might also differ only after undo or redo, when the sector count goes back.

I write a new test instead of extending EditAndCompare, because that function is built around one CMethod and a random choice of edits. What I need is a fixed sequence of settings changes. I use a 30-cell grid with shared vertices, start with the portal walk at removal level 5, and run a table of steps. Each step gives a method, a removal level and which edit of kEdits to make. Edit 1 deletes a sector, so the level shrinks; edit 2 is a split, so it grows.

For each step, the test:
- sets the settings and snapshots the level bytes;
- runs the edit as an undoable command and compares the sets with a full pass;
- runs a second split under the same settings, so that an update also has to fill the blocks the full pass left;
- undoes both commands, checks that the bytes match the snapshot and the sets still match a full pass;
- redoes both and checks the sets once more.

The comment's claim is that a changed setting is followed by a full pass and an unchanged one by an update. How the cache decides that probably still needs a look, but the test does not depend on it: it checks the result against a full pass either way. The first step keeps the starting settings, so it covers a plain update too. The step with removal level 8 tests a removal level not used elsewhere.

The oracle check is needed in both tests, so I move the loop into a helper, ExpectOracleHolds. It takes the level and whether the level has been opened. It lets through Closed and Checker problems only once a deletion has left sectors unclosed, and fails on any other problem. EditAndCompare keeps its own rule for when the level is opened: kind 0 or the last kind. In the new test only edit 1 opens it. The flag stays set once true, since undo restores the bytes but the later steps build on the redone state. The rng is seeded with 11, so the sequence can be reproduced. A SCOPED_TRACE naming the settings and the edit makes a failure easy to place.